When a signal is already ignored at start-up (as nohup or a shell's background job leaves it), the program should keep ignoring it. Today the start-up check can miss an ignored signal whose recorded flags include SA_SIGINFO. It then installs the quit handler anyway, so a signal meant to be ignored can end the program.

quitOnTerminationSignals queries each signal's current action with sigaction and skips it only when SA_SIGINFO is absent from sa_flags and sa_handler equals SIG_IGN. The flag test is meant to avoid reading sa_handler when the action is really an sa_sigaction handler. But whether a signal is ignored depends on the handler value being SIG_IGN, not on the flags. An ignored action can still carry SA_SIGINFO in its flags, and in that case the current check decides the signal is not ignored and overrides it. Dropping the flag test and comparing sa_handler to SIG_IGN alone is enough. On common platforms sa_handler and sa_sigaction probably share storage, so a real three-argument handler is a function address and will not compare equal to SIG_IGN. That means no separate branch for SA_SIGINFO is needed.

The failure path for installing the handler stays as it is. The tests that start a child with only chosen signals ignored should pin down that such a signal stays ignored and that the child neither dies nor hangs. While touching the test helpers, I'd give runTestInChild and runTestInChildIgnoring one shared named deadline instead of two separate 30-second literals, so a hung child is judged the same way in both.